The file check misses texts that are too long. A question line written by another tool can hold a question or an answer longer than the 90 characters the editor keeps, or a reference longer than 25. Storing an edit of that question cuts the text without anyone noticing. The check should list each such text with its length and its limit. The repeat check also has a fault: two questions that match only in their first 90 characters are reported as the same question. It should compare the whole texts, so that only true repeats are flagged.

Today `BankCheck` works entirely from the decoded `QuestionRecord`. `hashOfTexts` hashes the record's question and four answers. `earlierWithSameTexts` decodes each earlier candidate line in full with `DecodeQuestionLine` and compares the same five record fields. The record holds only what decoding keeps, which is the first 90 characters of the question and of each answer. So two questions that differ only past that point hash alike and compare equal, and the check calls them a repeat. The same truncation means nothing in `checkQuestion` ever looks at how long the stored texts really are.

My fix is to read the texts from the raw line through a `StoredTexts` view built from the line and the book. That view gives each field's full text and the set of overlong fields. In `checkQuestion`, after the record and stored-value checks, I report each overlong field through `counted`, using the shared `StoredTexts::problem` message. That message has the form "question is 92 characters long, more than the 90 kept". The reporting sits inside the existing try block, so a decoding error still ends up as a single message. For repeats, I hash and compare the full texts from the lines rather than the record, and the per-candidate decode goes away. The earlier line is built with book 0. Only the question and the answers are compared, and those do not depend on the book. The reference probably does, which is why the current question's view uses `m_record.Book`. A small `sameTexts` helper walks the five fields so the hash and the comparison cover exactly the same things.

Other places need the same knowledge. The editor should warn before a commit that cuts texts, and opening a file should say how many texts are too long. Both should reuse the same `StoredTexts` limits and names, so the tool, the problems dock and the prompts all agree.

Tests should pin down several cases. A 92-character question must be listed with its length. A line with both a long reference and a long answer must list both. Two questions that are alike only in their first 90 characters must each get a length problem and no repeat. The problems dock should show the same message for a long answer as the command-line check does.